Two edge cases in the simulation step misbehave. First, when a cell's expected count after reproduction is very negative, as with a count at the 32-bit minimum, the result should stay at the lowest count instead of wrapping around. Second, dispersal should fault on a cell whose carrying capacity does not fit, even when that cell is empty, and must leave densities untouched.

In Simul::Reproduce the new count is built by casting n and the whole and drawn births to unsigned 64-bit, adding them, and casting back. It is then capped above with std::min against DensityCap and passed to Narrow32. Nothing bounds it from below. A cell holding the int32 minimum with positive fecundity gives a total well under the 32-bit range, and that value is not held at the lowest count. I want to do the sum in __int128 so that n + whole + DrawCount cannot overflow, then std::clamp it between the int32 minimum and DensityCap before the cast. A fault here would be wrong, because a negative expectation is a legitimate state. The test puts the minimum in Density[0][3], reproduces once more, and expects the same minimum back.

In PrepareDispersalCell the early return for N <= 0 comes before the capacity is computed. A nonsense Compacted value in an empty cell is therefore never truncated and never faults. I will compute the capacity first, since Truncate of the Divide result is its own guard, and only then return for empty cells and check CellSize. The test sets Compacted to 1e300 at [30][30], leaves that cell empty, and puts 10 in [0][0]. It expects MsgInvalidOperation and expects [0][0] still to hold 10. I should confirm that Disperse prepares every cell before it writes any density, so the fault leaves the plot untouched.